The meaning of each bit of the tone remote's flag bytes (bytFlag2 and bytFlag1Page5) is written down in several places. Each view tab declares its own private masks, for example the notch-filter and mode-switch bits in the advanced controls, tone-on-idle and voting in the voting tab, and four-wire and repeater bits in the general tab. The page layout also keeps a partial list. This makes it easy for two copies to disagree without anyone noticing. The bit assignments should be defined once, next to the page layout, and every tab should read and write the flags from that single definition, with no change in behaviour.

In this file, the advanced controls define kNotchBit as 0x04 and kModeSwitchBit as 0x01 in an anonymous namespace. ShowAdvanced tests doc.bytFlag2 against them to tick chkNotchFiltReq and chkFPModeSwitch. iEditApplyAdvanced clears both bits from bytFlag2 and sets each one again when its box is checked. Other tabs keep their own copies of the same byte's layout. The voting tab declares its own 0x01 mode-switch bit, and the page layout already has kSlidingTone 0x10, which the voting tab duplicates under another name. Nothing ties these copies together, so a wrong value in one tab would quietly corrupt a bit that another tab owns.

I will move the whole bit map of flag byte 2, plus the channel-not-latched bit of flag byte 1, into trlayout::timers, beside the kFlag2 offset the page layout already holds. That namespace already describes where the byte lives, so it is the natural home for what its bits mean. I considered putting the masks in a small shared header of view-side constants, but that would split the byte's layout away from its offset. Each tab will alias the namespace as flag, so call sites read as flag::kNotchFilter and flag::kModeSwitchOff. I will also give the bits names that describe what a set bit means. The mode-switch bit being set means the front-panel switch is disabled, so kModeSwitchOff states that directly. This file probably already includes the layout header, since it uses the alias without a new include, but I should check that.

The values stay exactly the same: 0x04 for the notch filter and 0x01 for the mode switch. Read-modify-write still masks only these two bits, so the other six bits of bytFlag2 survive an apply from this tab. The voting, function-tone and general tabs need the same treatment. A test should load a document with every bit of bytFlag2 set, toggle only the notch and mode-switch boxes, and check that the other bits come back unchanged and that the toggled bits land on 0x04 and 0x01.